GOL, the 10^x function, computes every result as e^(x ln 10), so even whole exponents come out a few units in the last place off. gol(2) is not exactly 100, and gol(-3) is not the correctly rounded 0.001. The power operator "^" already gives exact results for such cases, so the two disagree. GOL should return the exact value whenever 10^x is representable, and the correctly rounded reciprocal for negative whole x. Other arguments should keep their current results, and the EXP error limits should stay as they are.

Today Gol checks x against kGolLimit and then returns std::exp(x * kLn10). The exact-power logic already exists as ExactPower, but it sits in an anonymous namespace in this operators file, where the power operator presumably uses it. It writes a as m·2^exponent with m odd, raises m to |b| in 64-bit integers with overflow checks, and shifts the result back with ldexp. It gives up for non-whole b and for odd m above 1 when |b| exceeds kLongestOddPower, which is 40. The cause of GOL's error is simply that it cannot reach this helper.

I could copy the integer power loop into Gol, but two copies would drift apart. Instead I am moving ExactPower, along with kLongestOddPower and its need for bit and optional, into the numeric module and declaring it in the header, which now needs <optional>. Gol then becomes ExactPower(10, x).value_or(the old exp expression). Because the function becomes public, it should no longer trust callers to pass a > 0, so it gains an explicit !(a > 0) check. The contract that b ln a lies within ±2000 still holds for Gol, since its existing limit keeps x ln 10 inside EXP's bounds. The remaining call site in this file still needs a look to confirm that it sees the declaration through numeric.h.

On edge cases: 10^27 needs 5^27, which fits in 64 bits, while 10^28 overflows the multiply and falls back to exp. For a negative b the result is 1 divided by an exact power, which involves a single rounding. Tests should check ExactPower(3,2)=9, 10^27, 0.5^-3, 3^-40, and the nullopt cases 3^41, 1.1^2, 4^0.5 and -2^2. For GOL they should check that gol(2) is exactly 100, gol(-3) is exactly 0.001, and gol(0.5) is still close to √10.